Exports from the table and bet-list writers (CSV and XLSX, through the library and through the command line) should only ever create or replace ordinary files. Today a named pipe or a link to a device at the chosen path is not refused with a clear message, and a link to a real file may end up replaced by a plain file rather than written through. An XLSX export killed part-way may leave a stray file behind. The check and replay tables for draws older than every prize table should also start with their own header row. Pin all of this down in tests.

The saving path is moving onto one rule: a target must end up as a regular file. Folders, FIFOs, character devices and dangling or special links are refused with a message that names the path and what it is. A link to a regular file is followed, so the file it points to is replaced and the link stays. ScratchFile now resolves its target through programSaveTarget before it opens anything. At commit it checks again whether the target changed while it was being written. Before this, ScratchFile stored the path as given and renamed over it. A FIFO or a link to one was probably swapped for a plain file. A link to a real file lost its link. The TextWriter tests already cover the text side. The export tests here need the same guarantees for every writer.

So I'm adding one test that loops over all four writers: writeCsv and writeXlsx for tables, and BetList::writeCsv and writeBetListXlsx for bets. I wrap each in the same function-pointer shape so the loop body is shared. Each writer must fail on the fifo and on a link to /dev/null. The error must contain the path and the kind of file, "命名管道" or "字符设备". Afterwards the fifo must still be a fifo and the link still a link. Then I reset "real" to "old", write through "to-real", and check two things: the link survives and the contents changed. Looping over all four keeps any one of them from taking its own route around ScratchFile.

The second test covers an XLSX export killed before its workbook is moved into place. I fork a child and point TMPDIR at a private folder. The child builds an XlsxWorkbook on out/t.xlsx and writes a header and 20000 numbered rows. It reports through a pipe whether the book has failed, then waits in pause(). The parent reads that byte, sends SIGKILL and reaps the child. It then expects state 'w', out/ holding only t.xlsx still reading "old", and the temp folder empty. The last check only holds if scratch data lives in unnamed files, or in names under the output folder that vanish with the process. If the workbook builds its parts under TMPDIR with ordinary names, they will still be there after the kill and the test will fail. That is the case to look into.

The CLI check adds a FIFO target to the backtest table export. I expect exit code 1, a message mentioning "命名管道", and the fifo still present afterwards. The message has to come from the save-target check itself, not from some later open failure, so that users are told what the path actually is.

The last test seeds two 2019 draws, earlier than every prize table. It copies the shipped 大乐透奖级.txt into 附属 and runs check and replay with both --csv and --xlsx. The printed table, the CSV (after the BOM) and the workbook must all begin with the header "奖级 / 早于所有奖级表 / 奖金", followed directly by the issue row. I still need to confirm what these commands produce for such draws now. The header may be missing, or may come after the first rows. The XLSX part also checks A1 bold, A2 as an int, and the freeze at A2. It is skipped when no Python with openpyxl is available.

The new tests need csignal, cstdlib, sys/stat.h, sys/wait.h and unistd.h for mkfifo, fork, pipe, kill and waitpid. Symlinks and the fifo in the export tests are made inside the fixture directory, so cleanup stays with the fixture.